In the test helpers, every place that forks a child to run the CLI or another program repeats the same steps. Each one builds the launch line, which may go through an emulator. Each appends the arguments, turns them into an argv array, calls execv, and exits 127 on failure. The copies are identical in runProgram, runOnTerminal, and the signal-stopping test. They should share one implementation so that a fix to how programs are started applies everywhere at once. Behaviour must not change. While here, the include order should be tidied.

Right now runProgram and runOnTerminal each carry, inside the forked child, the same block. It calls launchLine(program), appends args, collects a vector of char* from the strings' data(), null-terminates it, calls execv on argv[0], and falls through to _exit(127). stoppedBySignal in another test file has a third copy, run against KESWOLD_CLI. Each child does its own descriptor plumbing first: stdin from /dev/null, optional limitFileSize, terminal sides, and stdout/stderr to null in the signal test. Apart from stdin from /dev/null, only the final exec step is common. So I'll pull that step into one [[noreturn]] inline function, execProgram(program, args), next to launchLine in the header. Each call site then ends with that single call.

I'm keeping the redirections in the callers rather than folding them into the helper with flags. They differ per caller, and one function with options for stdin, stdout, file limits and terminals would be harder to read than three short setups. Marking the helper [[noreturn]] matches reality, because execv either replaces the process or we _exit(127). It also lets the compiler see that control never returns into the child's remaining code. The strings in line must stay alive until execv, and they do because the vector lives in the helper's frame. Non-const data() requires the local copy, which launchLine's returned vector provides. Exit code 127 on a failed start is preserved, so callers checking for it still work.

The other file has to include the header that now defines execProgram. It probably already does, since it used launchLine. While touching the header I'm also putting <cstdint> before <cstring> alphabetically. Existing tests covering runProgram, runOnTerminal and stoppedBySignal should pass unchanged. One more check worth pinning is that a nonexistent program still yields status 127.